Decoding and encoding in multi-byte codesets such as EUC-JP and GB18030 make two passes over every long ASCII run: one to measure how far the ASCII goes, and a second that runs it through the UTF-8 kernels to copy it. ASCII is the common case, so this costs time on ordinary text. Each kernel set (portable, SSE2, AVX2) should copy such runs in both directions in a single pass that also stops at the first character outside ASCII. The output must stay exactly the same on every kernel set, wherever that character falls.

Today the multi-byte decoder's run callback calls `kernels.asciiPrefix` to find the length and then `kernels.decodeUtf8` over that prefix to widen it. The encoder does the same with `asciiPrefix16` and `encodeUtf8`. That reads every byte twice. It also relies on the UTF-8 kernels, which may write past what they return. Encoding already has `narrowAscii`, which narrows and finds the end in one pass, so I can call it directly from `EncodeMultiByte`. I'll correct its comment as well: it writes at most `size` bytes and needs no slack. Decoding has no matching kernel, so I'll add `widenAscii` to `CodecKernels` for all three sets.

Each vector block is widened and stored first, and only then is its high-bit mask checked. Loading and storing in one step avoids a separate scan. The store stays inside `size` because a block is taken only while at least 16 or 32 bytes remain. Non-ASCII bytes may be widened into `out` past the returned length, but still below `size`. The caller then writes its proper output over them. For AVX2 I'll take one 16-byte step with `_mm256_cvtepu8_epi16` before the scalar tail, so a tail of 16 to 31 bytes isn't done byte by byte. The kernel does not stop at NUL, since its callers have already cut the text there. With `widenAscii` in place, `asciiPrefix` has no users, so I'll drop it from the struct and from each set's table. Any other user of it still needs a check.

The tests need to cover the handover point in both directions. Runs should go well past the inline copy (150 against 64), and the non-ASCII item should sit at every position. For decoding that means é, 一, and a bare 0x80 byte. Codesets should include UTF-8, EUC-JP and GB18030, and every kernel set must match the portable result.